Our borderless windows misbehave in three ways. On a small screen, or one at a large scale, a window that is moved or centred can open partly off the screen. Tab and Shift+Tab only move between the painted stops of one panel, not through every control in the window. The order differs between front ends, and the walk never reaches the system edit boxes, lists and buttons. When a window first opens, nothing has the focus, and asking for focus while the window is hidden does nothing. Windows should open on screen, Tab should walk every visible stop in creation order, and focus should land sensibly on show.

Today BorderlessWindow::MoveTo just sets the bounds to the requested position with the current size. PlaceInScreenCentre computes (screen − size)/2, which goes negative when the window is larger than the screen. Nothing stops a caller from placing a window past the right or bottom edge either. I'll clamp in MoveTo itself, because every placement goes through it. The x and y each get clamped to at most screen minus window size and then to at least 0. Doing the max with 0 last means the top left corner stays visible when the window is bigger than the screen. I'll skip the clamp when the backend reports a zero-sized screen, so a headless backend isn't pushed to the origin.

Tab handling currently lives in WinControl::NativeTab. It shows keyboard cues and then asks NextGraphicStop for the next graphic stop after the live focus child. That means a walk never leaves the panel and never reaches a native edit or button. I want one walk that both front ends share, owned by the window. TabStops collects every windowed control that is visible and shown by its parent, recursing from the window. It sorts them by a creation serial that Control now stamps from a static counter, using stable_sort. Each windowed control contributes itself if it's a tab stop, followed by its visible non-windowed tab-stop children in their own order. That puts a panel's graphic stops right where the panel sits. Hidden tab pages fall out of the walk because ShownByParent is checked. Control::Showing also needs to respect ShownByParent, so that focus only goes to a stop that is actually on screen.

MoveFocusByTab finds the currently focused stop and steps forward or back with wrap-around. FocusedStop is the focused panel's focused graphic if it has one, else the focused windowed control. If nothing in the list has focus, it starts from the first stop going forward or the last going back. It returns false when there are no stops, so the key can fall through. NativeTab then just delegates to the window. WinControl::KeyPressed needs cases for the new Tab, BackTab, NextPage and PreviousPage keys so its switch stays exhaustive. The Win32 peer maps Ctrl+Tab to the page keys. It also has to report focus in and out for painted controls, and route FocusPart through the part controls' own SetFocus.

For first focus, VisibilityChanged now does more than end the modal run when the window hides. On show it takes a pending focus_when_shown_ if there is one. Otherwise, on the very first showing only, it takes the first tab stop, and it focuses that control only if it is Showing. Control::SetFocus and WinControl::SetFocus record themselves as the pending control whenever their window is not yet visible. A focus request made before Show then takes effect once the window shows. The pending value is cleared on use. shown_before_ stops later showings from stealing focus back to the first stop.

Separately, the window and Splitter backgrounds should paint through GroundColour(color_) instead of the raw colour, so they follow the system colour scheme.

A test should open each main window — login, main, options, find — at every scale and check it lies within the screen. Where the window is larger than the screen, the check should allow the window's own size instead. Further tests should probably cover the Tab order across panels and wrap-around, and check that a control's focus request made while hidden takes effect on show.